The daemon's settings reader silently ignores keys it doesn't know in its settings section. A misspelt TLS setting is just dropped, and the daemon starts without the protection the admin meant to set. The start should fail instead, naming the unknown entry, and also fail when the section is missing.

Today TIniFile can only look up one key at a time, through Find and ReadString. That is fine for reading known values, but it can never turn up a key nobody asked for. Calling ReadString for each known name cannot reveal a misspelling. So I need the ini class to enumerate what a section holds. A header line sets whether I'm inside the wanted section, compared with SameName like the other lookups. The section may appear more than once, so the "section found" flag accumulates across headers and does not just track the last one. Blank lines and lines starting with ';' or '#' are skipped. Lines before any header are skipped too. A key line yields its key name. A line that is neither a key nor a comment yields the whole trimmed line, so the caller can quote it back rather than lose it.

The settings reader then has to check each entry against the list of known keys. It should report a missing section as an error. I still need to check whether that comparison must ignore letter case the way the lookups do. Tests should cover:
- repeated sections
- keys from other sections being excluded
- comments and blanks
- a garbage line being returned verbatim
- the section flag being false when the section is absent.